The rotating log sink can let a log file grow past its size limit. When a rotation happens within the same millisecond as the previous file opening, the new file gets the same timestamped name, so the sink reopens the old file and keeps appending to it. Each rotation should always start a genuinely new, distinct file so that the size limit holds.

Right now openNewFile builds the name from fileNameFor(m_baseName, m_extension, QDateTime::currentMSecsSinceEpoch()) and assigns it straight to m_path. The name carries only millisecond resolution. When a large entry crosses the limit right after the file was opened, as happens with small limits, the computed path can equal the current m_path. The sink then fopens that same file in "ab" mode and writes past the maximum. The tests probably rely on this, for example where two entries each cross a 10-byte limit back to back, or where the second entry has to land in a different file.

I could add a counter suffix to make names unique. That would change the naming format, though, and the test pins the format as base_date_time_ms.ext, and the retention matching probably depends on it too. Instead I loop: I compute the candidate path, and if it equals m_path I sleep 200 microseconds and try again, and only then assign it. The wait is at most about a millisecond. The include reordering is cosmetic. A test should check that rapid rotations produce distinct files and that the first file holds only its own entry.